The Linux mount table code reads the kernel's mountinfo and sysfs files through C++ iostreams and resolves block-device links with realpath into a PATH_MAX buffer. It is heavier than the job needs. It also reports success on a file whose read fails partway, so a truncated mountinfo can look complete. I want the mount table and the "is this device removable" check to give the same answers without the stream machinery and without the fixed-size path resolution. A read error should count as a failure, and descriptors opened here should not be inherited by child processes.

Today `ParseMountInfo` splits the text into lines with an `istringstream` and `getline`, then splits each line into fields with a second `istringstream` and `>>`. That means a second stream object and a string copy for every line. `ReadFile` opens an `ifstream` and copies its `rdbuf()` into an `ostringstream`. It returns true as soon as the open succeeds, even if reading then fails. The removable probe builds the `/sys/dev/block/major:minor` link and calls `realpath` into a `PATH_MAX` buffer. If the device has a `partition` file, it strips the last component to reach the disk, then reads that disk's `removable`.

For the parser, I walk the string by hand. For each line I find the next `'\n'`, treating a missing one as the end of the text. I collect the runs of characters that are not blanks straight into a `parts` vector that I reuse across lines. "Blank" here is space or tab only, where `>>` also splits on `\r`, `\v` and `\f`. mountinfo separates fields with single spaces and writes whitespace inside a field as an octal escape, so I expect the fields to come out the same. The edge cases that need care are a last line with no newline, empty lines, runs of several blanks, and a trailing newline. An empty line gives no parts and fails the existing `parts.size() < 7` check. The check for the `-` separator and the rest of the `Mount` building stay as they are.

For `ReadFile`, I use `open` with `O_RDONLY | O_CLOEXEC` and loop `read` into an 8 KiB buffer until it returns zero or less. kernel files under /proc and /sys often report a size that isn't their real length, so a stat-sized single read is out. The function now returns true only when the loop ended on end of file, so an error partway through returns false. It clears `text` first, so the caller never sees a mix of old and new content.

For the probe, I drop `realpath`. Path resolution follows the symlink before it applies `..`, so `link/../removable` reaches the disk's directory, which is the parent of the partition's real directory. That is exactly what the string stripping did, without the buffer or the extra system call. Whether the device is a partition is still decided by `access` on `link/partition`. With those gone, `<limits.h>`, `<stdlib.h>`, `<fstream>` and `<sstream>` can go, and `<fcntl.h>` comes in. I should still check that nothing else in this file used those headers.

Tests for `ParseMountInfo` should cover:
- fields separated by tabs and by several spaces;
- a final line without a newline;
- blank lines;
- lines missing the `-` or the field after it, which must be skipped.

These should give the same mounts the old parser gave. For `ReadFile`, reading a directory opens but fails on `read`, so it should now return false. The removable check is bound to the real /sys paths. It is probably best covered by checking that the probe can be swapped for a fake, and confirmed by hand on a machine with a partitioned removable disk.